The voice's audio half always walks the module switches and looks each module up, even for the most common note: layer 1 alone on the oscillator, both paths on the classic ladder filter, and no 5.1 panner. That note should render its modules directly. It must still sound bit-identical to the general walk. It must also drop out of that shortcut and come back correctly when path 2 or layer 1's 5.1 panner is switched between pieces. The halves test needs to prove this. It should also test the held note's control half more harshly, with fast LFOs, moving cutoffs and an empty piece.

The halves test plays one render in several ways and compares the path buses piece by piece. The ways are each voice whole, halves by name, the shell's halves, and halves whose control half skips the held note's shortcut through `ControlPeek`. `Open` turns on every layer and both ladder paths. `Piece` returns only each bus's first `frames` samples. That is enough for the control-side shortcut. It is too weak for an audio-side shortcut that could write past the piece or miss a host output.

The audio half is gaining a by-name path for a sustained default note. It is taken when the cached switches equal the plain set and the epoch is still current. Otherwise the voice goes through `RenderAudioFully`, which re-reads the switches and runs `RenderModules`. My reference way therefore calls `RenderAudioFully` directly through `ControlPeek`, just as the control way calls `RenderControlFully`. `ControlPeek` also exposes `moduleSwitches_` and the plain-set constant, so the rig can count how many voice pieces ran with the plain set known. Comparing against the general function, rather than against the whole-voice way, isolates exactly the new shortcut.

A plain rig opens with only layer 1 on. Between pieces it turns path 2 off, then on again, then turns layer 1's 5.1 panner on, then off again. This makes every voice leave the plain set and re-enter it through a parameter write. Some of these switches route layer 1 into the host outputs rather than the path buses. So I bind six host output channels to `kOutBuf`, begin that bus's block each piece, and append those outputs to the compared sound. I also compare the effect buses over `Generator_c::kMaxFrames` rather than over `frames`. If the shortcut wrote anything the walk does not, even beyond the piece, the comparison catches it.

A matching sound with zero plain pieces would prove nothing. The test therefore requires both runs to agree on the plain-piece count. It also requires the tested run's count to be above half and below three quarters of all voice pieces. By the test comment's own count that is 30 of 48 pieces, so the shortcut is clearly exercised and clearly left. `SilentLayerTest` still wants every layer, so it calls `Open(false)`.

I am reusing the same machinery to harden the control-half test, and that adds a `fastLfos` option. It turns on every LFO at a fast rate so their segments end often, sometimes on a piece's last step. It deepens both filter envelopes and sets path 2 to the all-type filter, whose cutoff a held piece reads itself. It moves both filters' cutoffs at the setting pieces so the base cutoffs glide. It also plays a zero-frame piece when the late voice starts, since such a piece must tell the LFOs nothing. LFO rate offsets affect sound only through routes, so I push each sounding voice's offsets into the compared state. The existing control test then runs once more in plain mode with fast LFOs.

The defaults keep the old calls unchanged: `plain` and `fastLfos` are false. The output buffers are 512 floats per channel. That is probably enough for any piece, but it is worth checking against the piece lengths. `ExpectWaysAlike` keeps its checks that the released voice ends within the render and at the same piece in both ways.